After each group of loaded declarations, virtual-account balances are brought up to date only for organisations that the loaders explicitly report, one by one, from the declaration header. Any organisation or date that a group's payments change without being reported is probably left with a stale balance. Every loader also has to remember to report. The balance update before each commit should follow from the group's own payments, once per organisation and date, so that no loader has to list organisations and none can be missed.

Today every loader reports the organisation returned by `writeOlderHead` through `batch.touch`. That includes the automatic Mirdex head load, the DKD load and the Ulmex old batch. `GroupedBatch` keeps these ids in `m_touched`. On commit, `LoadSession::ApplyBalances` sorts them, inserts each into `VB_GROUP` and then executes `VB_GROUP_APPLY`. The set is cleared on commit and on abandon. The weakness is that the list is built on the client from the header alone. A payment that moves another organisation's balance, or the same organisation on another date, is invisible to it. Each new loader is also one forgotten `touch` away from silently skipping balances.

I would rather have `VB_GROUP_APPLY` take its work from what the group actually wrote. `DeferBalances` already puts the transaction into a group mode through the `DEFER_VB` context variable. The database side is probably the place to record each organisation and date a payment changes, and I still need to confirm that the procedure and its triggers do this. Collecting organisations inside `DeclarationStore` is another option the code suggests. It keeps the bookkeeping client-side and tied to each write path, so I won't take that route. With the database doing the work, `touch`, `m_touched`, the `QSet` include and the argument to `ApplyBalances` all go. Their calls in the three loaders and in the batch wrapper go with them, along with the header comments that describe balances per touched organisation. The `idOrganiz` that `writeOlderHead` returns may then have no other user, and that needs a look.

Edge cases: a declaration rolled back to its savepoint must leave nothing for the apply step. An abandoned group must leave no balance change. `commit` still returns early when no transaction is open. Tests should pin down several things. A group whose payments span two organisations and two dates must update all of them exactly once. A failed declaration must not contribute. A declaration whose payments hit an organisation other than its header's must now be covered.